Some tests exercise situations that used to hang, such as a worker waiting on the window thread or a server sending replies that never end. If a regression brings the hang back, the test program just sits until the runner's time-out. Such tests should instead fail quickly and say what was being waited on.

The shared test-support header gives helpers like writeBytes, countLines and whenModalShown, but nothing that bounds how long a single test may run. The new tests cover hang-prone paths: a worker handing texts to a busy window thread, oversized replies, and endless downloads. If one of those deadlocks, no assertion can fire, because the test never gets back to it. So I want an object scoped to the test. It takes a number of seconds and a description. If the program is still alive after that time, it ends the whole program and writes the reason to standard error. When it goes out of scope, it disarms.

Ending the whole program is deliberate. A hung thread can't be unwound politely, and the aim is a fast, readable failure. The object is non-copyable, and its state sits behind a shared_ptr to an opaque State. That way the timer thread can outlive the destructor without touching freed memory, and the header needs only <memory>. The tests then pin it down by creating a Watchdog with 20 or 30 seconds around the risky bodies.